A task configuration cannot yet do everything a single task can. A task accepts a message dispatcher, method-pointer message events (general and per-id), a termination event, and a raw synchronisation lock. The configuration only takes plain function handlers and the critical-section lock. So anyone building many alike tasks from one configuration must wire these forms up on each task by hand. Worse, handing one raw lock to several tasks would have each task free it. The configuration should carry all these forms. A lock handed over once should be shared by every configured task and freed exactly once. Tests should cover this, along with queue sizing and invoking from inside a task.

Right now `Apply` on the configuration sets the cancellation token and the monitor. It then forwards one `TWeftOnMessageFunction` general handler and a list of `(id, TWeftOnMessageFunction)` pairs. After that come the terminated functions (full and simple), the counter, the `IWeftCriticalSection` lock and the priority. The task-control interface has more than that: dispatcher objects, `TWeftTaskMessageEvent` method events, `TWeftTaskTerminatedEvent`, and `WithLock(TSynchroObject*, bool)`. None of these can be stored in a configuration, so the configuration is a weaker copy of the per-task form.

The lock is the tricky part. The task-side `WithLock(TSynchroObject*, autoDestroyLock)` gives ownership to a single task. If the configuration just stored the raw pointer and called that overload for each task, two tasks would each own it and it would be freed twice. So the configuration keeps the pointer in one `shared_ptr`. With autoDestroyLock it is owning; otherwise it gets a no-op deleter. Task control needs a new `WithLock(const std::shared_ptr<TSynchroObject>&)` overload that stores that shared holder in `ostiSyncLock`. The lock then dies with the last holder, whether that is a task or the configuration. That is the fix, rather than copying locks or making the caller manage lifetime.

The per-id list now holds two handler kinds, method events and functions. Keeping two lists would break the promise that per-id handlers are applied in registration order. So each entry becomes a `TWeftMessageExec` that applies itself to the task. The dispatcher, the general event and the general function each get their own slot. `TWeftTaskConfigTerminated` gains an `Event` member, which `Call` invokes first and `Clear` resets, so `DetachTerminated` still moves it out. The documented apply order in the interface comment has to mention the dispatcher and the plural locks.

On the test side I want one configuration, built from `Parallel::TaskConfig()`, applied to two tasks. It carries a dispatcher, a per-id method event for 7, a general method event, a simple terminated function, and a counting lock handed over with autoDestroyLock. Each task body acquires the sync lock through `IWeftTaskEx::GetSyncLock`, sends 7 and 8, and releases it. The test pins down several things. The lock is acquired twice. The owner sees sorted "general8" twice and "seven7" twice, with sorting because the tasks interleave. The dispatcher records 8s and 7s. Above all, the destructor count reaches exactly 1 once the configuration and tasks are gone. I'll pump until it reaches at least 1 and then assert equality, since release may lag behind termination.

While here I also want tests for two untested task-side behaviours. The first is that `SetQueueSize(20)` before start limits the queue: the 21st send raises "TWeftCommunicationEndpoint.Send: Queue is full". The second is invoking from inside a handler. `InvokeOnSelf` queued during a message must run after that message finishes, so the steps are begin, end, self, and it runs on the loop thread. `Invoke` must run on the owner's thread. A small worker records thread ids and steps under a mutex.

Edge cases remain. A terminated event that is not assigned must be skipped. That is why the checks use `Assigned()` rather than bool conversion for the event types.